Curve formulas today can only read variables of the data set they are evaluated over. When a result holds several runs, such as a parameter sweep, there is no way to write something like the difference between V(out) in run 2 and in run 1. Users want to name a variable of another run by number, as NAME@K with K counted from 1, or by the run's name in quotes, as NAME@"name". The other run's samples should line up with run 1's X values. Such a formula must fail with a clear message when the named run's X values are not in ascending order.

Right now the header offers Compile, which takes the text and one list of column names, where the index is the column. Every variable node resolves against those names, and the value source is asked for a column of run 1. Nothing in the interface can hold run names, nor record that a token refers to a different run. So the caller in the FormulaVariable code has nothing to pass other runs into.

I will add a FormulaRun struct holding a name and its variables, and a CompileOverRuns entry point that treats runs[0]'s variables as the ordinary columns. Compile and CompileOverRuns will both go through a private CompileWith that takes a nullable runs pointer, so the tokenizer stays in one place. A null pointer means only run 1 exists and it has no name. For each variable of another run that the formula reads, compilation records a FormulaRunReference holding the run (from 0, so run 2 is 1), the column in that run, and the position of the "@" for error reporting. RunReferences() lists each such variable once. The value source is asked for reference k as column (run 1's variable count) + k, over run 1's samples. That keeps the evaluator's column-block model unchanged. The caller resamples each referenced column onto run 1's X by linear interpolation and serves it at that extended index. I choose this over teaching the evaluator about runs, because the evaluator only ever sees run 1's sample indices.

The name table has to learn names that exist only in other runs, such as I(L1) in run 2. Those names get column -1 and match only when "@" follows them. Any name followed by "@" should match even if it does not end a word. Run numbers past the run count, zero, or an unknown quoted name should fail compilation. NAME@1 must give the same values as plain NAME. Interpolation also needs X ascending in the referenced run, so the caller checks every reference and otherwise reports the new kFormulaRunUnsorted message at the "@" position. The caller only builds the run list when there is more than one run and the text contains "@", so ordinary formulas cost nothing extra.

Tests should check that case-insensitive names and quoted run names resolve. They should check that values outside another run's X range come out NaN. At an exact X, only that sample needs to be valid; between samples, both neighbours must be valid. A name that only another run has must work with "@". They should also confirm that V(out)@1 equals run 1's V(out).